User handles (email and username) sort and compare differently depending on the database's locale. Handle lookups and user listings ordered by name should behave the same on every deployment, byte-wise like a case-folded comparison, and the case-folded indexes should serve both kinds of query.

The users table declares email and username as plain TEXT, so they take the database's default collation. That means comparison and ordering follow whatever locale the database was created with. The case-insensitive lookups probably go through ascii_lower(), a SQL function that is IMMUTABLE, STRICT and PARALLEL SAFE. Because ascii_lower() keeps its argument's collation, any index on ascii_lower(username) inherits the column's locale-dependent collation. A listing ordered by user name can then only use that index if its collation matches, and results can differ across deployments. Pinning both columns to COLLATE "C" makes comparisons byte-wise on every deployment, which matches what NOCASE-style folding gives. The folded indexes then fit both equality lookups and ordered listings.

I'd rather declare the collation on the columns than add COLLATE clauses to each query or index, since every expression built from these columns picks it up. A comment explains the intent. The indexes and any queries that name a collation explicitly still need a look so they stay consistent. Existing databases would need a migration. A test should check that ordering by username is byte-wise, for example uppercase before lowercase and non-ASCII after ASCII, and that a folded lookup uses the index.